When an administrator applies new Wi-Fi credentials on the Network page of Settings, the wireless interface goes down and is only brought back up after a delay of about a second. If the administrator leaves Settings before that delay runs out, the interface may stay down or come back up late and unreliably. Leaving Settings should bring a pending Wi-Fi restart up at once. If the restart has already happened, leaving should do nothing more, and the interface must never be brought up twice.

Today, tapping WifiApplyButton on the network page calls wlan0Down once, shows an error/info popup, and relies on WifiTimer to call wlan0Up later. The test's timing suggests this happens somewhere past 300 ms and by 1200 ms. Nothing ties that timer to the Settings screen closing. So if the admin taps OK and leaves quickly, the pending up either fires while the screen is gone or, if the page is torn down, never fires. Either way the device can sit without Wi-Fi.

The fix I want is for the leave path to check whether WifiTimer is still armed. If it is, it stops the timer and calls wlan0Up directly. If the timer has already fired, it does nothing. I'd rather flush the pending action than cancel it, because cancelling would leave wlan0 down. I'd also rather flush than keep the timer alive past the page, because the page probably owns both the timer and the native service hooks. The flush has to disable the timer so that the up can't run a second time. The close handling in Setting (or its network page) needs that hook, and WifiTimer has to be reachable so the test can check it.

The test runs two waits against the same flow. At 300 ms there should be no up yet, exactly one up right after Leave, and none added after another 2000 ms. At 1200 ms the timer has already brought the interface up, and leaving adds nothing. Each case also checks that wlan0Down ran exactly once and that the timer is disabled after leaving.